The training tool always trains each word model with the library's built-in Gaussian mixture limit, and there is no way to change it from the command line. I want to set the maximum number of mixtures per run, as `--mixtures N` next to `--copies` and `--threads`. That way I can compare model sizes against held-out recognition accuracy without rebuilding anything.

Today `main` collects only `MaterialOptions` from the command line: cache directory, augmented copies, thread count and the festival switch. Each worker thread then calls `tessary::TrainWordModel(mine)` with just the feature matrices for one word. Whatever mixture count the library uses by default is baked in, so the tool cannot explore model complexity. The library side is meant to take a `tessary::TrainingOptions` carrying `maxMixtures`. I still need to check that `TrainWordModel` accepts that struct as a second argument and defaults it sensibly, because other callers probably rely on the one-argument form.

I'll keep a separate `training` options object rather than adding a mixtures field to `MaterialOptions`. Material preparation and model training are separate concerns, and the training struct is what `TrainWordModel` consumes. It is read-only in the threads, so sharing it across the pool is fine. Parsing follows the existing pattern: `std::stoi` on the next argument, guarded by `i + 1 < argc`. Like `--copies`, it does not validate zero or negative values, so it is worth a look at how the trainer treats those. The usage line in the header comment needs the new flag. A test should show that passing `--mixtures` changes the trained models' mixture count, and that omitting it leaves the default behaviour.